The decoder filter shares a queue of decoded frames and a "decoding done" flag between its decode thread and its delivery thread. These sit under a plain std::mutex with only an informal convention behind them. Nothing checks that every access holds the lock. The fields should carry annotations that static thread-safety analysis can enforce, the same as the rest of the media code is moving to.

Today DecoderFilter keeps ahead_mutex_ as a std::mutex, with a std::condition_variable ahead_changed_. The deque ahead_ and the flag decoding_done_ are plain members. Unlike the other classes, it has no comment saying they are guarded. DeliverDecodedAhead runs a decoder thread that pushes frames, while the calling thread pops and delivers them. Both sides touch these fields, so a missed lock would be a real race. Clang's analysis cannot catch one because std::mutex carries no capability annotations. I'll switch to the project's Mutex and CondVar from common/mutex.h, mark ahead_ and decoding_done_ with OVC_GUARDED_BY(ahead_mutex_), and drop the <condition_variable> include.

The source file also has to change. The lock_guard and unique_lock uses become MutexLock. The predicate waits become explicit while loops around Wait(&ahead_mutex_), since the annotated wrapper takes the mutex pointer, and notify_all becomes SignalAll. WakeForStop's empty locked block must stay, so a waiter sees stop_ before it sleeps. Probably nothing beyond a clean build under -Wthread-safety is needed, though a stop-while-decoding test is worth running.